The thorough detector's scanning module still uses "finder" naming: the header finder_scan.h, scan_finders and finder_ratios. The rest of the code calls these patterns "eyes", as in eye_outline.h and comments about "a true eye". Rename the module so the terminology is consistent and easier to follow.

This file calls thorough::scan_finders on a Binary built from the grey view, using the default SearchOptions max_candidates. It skips candidates below min_hits and gathers positions and quality. The name is the only odd thing. Neighbouring code already speaks of eyes (eye_outline.h, the comment in search about a scan line through the centre finding a true eye), so "finder" is a stray synonym for the same 1:1:3:1:1 pattern. I am renaming the header to eye_scan.h, scan_finders to scan_eyes, and finder_ratios to eye_ratios. I am not adding an alias, because a leftover old name would keep the mix alive.

Behaviour does not change. The signatures, the limit argument and the hit filtering stay the same. What has to change is every include and every caller: this file, search, and the other source that includes the header. The implementation file probably also defines the functions and needs the same renames, and I still need to check that. Any tests that call finder_ratios directly have to switch to the new name. The build itself is the real check. Existing detection tests should pass unchanged.